A few lines in the word-cut and script-detection code run past the project's line length limit: the kana/punctuation string constant and two of the range checks in `scriptOf` (the Katakana and Kanji ones). Please rewrap them to fit. The set of cut characters and the way characters are classified by script must stay exactly the same. This is a readability and style cleanup only, so the file stays consistent with the rest of the codebase.

Right now `kWordCutCharacters` is built from two adjacent string literals inside `QStringLiteral`. The first literal holds most of the hiragana run, from あ through ぱぴぷ, on one overlong line. In `scriptOf`, the Katakana condition and the Kanji condition each pack every range check onto a single line that is also too long. None of this is a bug, just formatting. I keep the fix minimal: split the first literal after ど so ぱぴぷ starts its own literal, and break each long condition after a trailing `||`, indenting the continuation.

I considered wrapping the region in a formatter-off block, or rewriting the ranges as a lookup table. Both are heavier than the problem needs, and the table would risk changing behavior. Adjacent-literal concatenation is safe here because the constant already relies on it: the current second literal is joined to the first inside the same `QStringLiteral` call. Adding one more piece follows the same pattern. What matters is that the character order and content come through unchanged, with nothing added or dropped at the split point. For the conditions, all the operators are `||`, so moving a line break cannot change how the expression groups. A test should check that `kWordCutCharacters` holds exactly the same string as before, including its length. It should also check that `scriptOf` still gives the same results at the range edges, such as 0x30FA, 0x30FC, 0xFF66, 0xFF9F, 0x3005, 0xF900 and 0xFAFF.